The jukebox settings file cannot yet control how a guest chooses songs. Operators want four settings in the main section: how long the selection frame stays after the last key, whether the typed song number is shown, how long a song change waits before moving the page, and whether long captions end in "…". They also want configurable search, browse and back keys under "controls". Absent settings must keep today's behaviour.

Today `JukeboxSettings::Read` fills the venue values from the main section and copies each entry of the controls table into `Controls` as raw text. There is nothing yet for the choosing behaviour, or for the finder's keys that the controller and the form are about to use. On the reading side, this file needs to read "CursorSeconds", "ShowTypedNumber", "FollowDelaySeconds" and "ElideText" next to the venue values. The three new key names go into the existing key/pointer table, so the same loop copies them with no special case.

For the durations I use a shared `SecondsFromText` that returns nothing for text that is not a number in 0..one day. `cursorSeconds` keeps that optional, because "none" has its own meaning: the frame hides once, 500 ms after the first key is let go. `followDelaySeconds` collapses to 0, since no delay and a zero delay behave the same. The switches use `SwitchFromText`, as the venue switches do. A test should read an empty file and check that every new value is at its default and that `search` is not a key code. It should then read a file with 2.5, the switches set, a negative follow delay and the three key codes, and check that the negative delay reads as 0 and the key codes come back as written.